Two parts of the dialog don't respond correctly yet. The Advanced page never reads the Windows pointer settings before it is drawn, so it shows values that don't match the system. Clicks on the Basic page's DPI scale don't know which sensor's scale was drawn, which can be the 8-position or the 12-position one. Both pages should reflect what is actually on screen and in Windows.

Right now carryOutPageBuild runs the first-build steps and then goes straight to repaintPage and createControls. Nothing fills the pointer model from Windows. repaintPage builds the PagePaintInput and draws it, but basicPage_ is never told which sensor that input used. The basic page model now keeps a sensorType_ so it knows whether the scale has 8 or 12 positions. If it isn't told, it keeps its default of 0, and a click could be mapped onto the wrong scale.

In carryOutPageBuild, when the Advanced page is the active one, I'll call advancedPage_.preparePointerSettings with pointerSettings_ and config_.appliedRecord before repainting, so the page draws the values just read. The view's comment says Windows is only read at the first drawing and any refusals are shown straight away. Re-entering the page should probably not show those messages again. In repaintPage I'll push input.sensorType into basicPage_ on every paint rather than only at build, because the sensor can change between paints.

Tests should pin down two things. A click on the DPI scale should map to the position drawn for each sensor type. Switching to the Advanced page a second time should not query Windows again.